When the program is installed (the Debian package or `cmake --install`) and run by root, it writes its settings and logs beside itself in <prefix>/bin, because that folder is writable. An installed copy should keep its files in the user's XDG folders, and only a build tree or portable copy should keep them beside the program.

Today AppPaths::portable() returns true when a root is set. Otherwise it caches folderWritable(programDir()) and returns that. Writability alone cannot tell an installed copy from a build tree once the program runs as root, since root can write to /usr/bin. The install layout already gives a marker: the udev rule sits in <prefix>/lib/udev/rules.d. InstalledUdevRule(programDir) returns that path when the program runs installed and empty otherwise. I don't want to add a separate "installed" flag or look for hard-coded /usr paths, because the rule check covers any prefix. The updater and the access message probably need the same test, so I reuse it there.

I am adding a static keepsFilesBeside(programDir) in the header that takes the folder as an argument. It returns false when an installed rule is found and otherwise falls back to folderWritable. portable() keeps its g_root override and caches the result as before. I am also updating the header comment to state the new rule. Because keepsFilesBeside takes the folder as an argument, a test can pin down both cases without a real install. A fake <prefix>/bin with lib/udev/rules.d/70-dravo.rules next to it should give false even though it is writable. A bare writable folder should give true, and a read-only folder should give false.